The filter-row editor in the DB grid takes its Tab handling from a flag that is copied in only when its look is applied. It has no way to learn whether the cell under it can take a filter at all. So it can stay editable over a cell that cannot be filtered, and its Tab behaviour can drift from the grid's dgTabs option. The editor should ask the grid live, so it edits only while its cell can take a filter and takes Tab exactly when dgTabs is on.

Today ApplyFilterEditLook pushes Options().Contains(dgTabs) into the editor through SetWantTabs. That value is a snapshot: if dgTabs changes later and the look is not reapplied, the editor keeps the old value. Nothing tells the editor whether FFilterCol is a cell FilterCellEditable accepts. The editor already asks an inplace-edit holder for these answers, so I will make TCustomDBGridEh an IInplaceEditHolderEh and register the grid with SetInplaceEditHolder once, in ShowFilterEdit, right after CreateFilterEdit. Then I drop the SetWantTabs push. The alternative is to keep pushing flags from more places whenever options or the column change, which is easy to get wrong. Asking live avoids that.

Both overrides compare Edit against FFilterEdit, so a different editor pointed at the grid gets false. InplaceEditCanModify checks FilterCellEditable(FFilterCol), so moving the editor to another column changes the answer without extra bookkeeping. The declarations go in the header's private block next to the other filter helpers. I also remove the stale STFilterVisibleChanged declaration there. In the tests I move the closing namespace brace to the end of the filter-row file so every fixture test sits inside it. New tests should check that the filter editor gives up Tab once dgTabs is cleared, even without reapplying the look, and that it refuses edits over a column whose filter cell cannot be edited.